The payee name window saves a Name or "For" text containing a line break, tab or other control character, typically from a paste. That breaks every list and file that shows the name on one line. The window should refuse such text and stay open, for both adding and renaming. A payee that already holds one, stored by another program, must still be movable-on-from without being blocked.

AcceptChgPayName in PayeeNameWindow checks only length (kMaxNameText) before it goes on to delete, rename or add. The chart of accounts already refuses control characters through ChartRename::HoldsControlCharacter, which covers C0, DEL, C1 and U+2028/U+2029, and shows NameControlCharacterMessage. Payees have no such check. I don't want to copy that check. I'll move it into base/NameCharacters with one function, RefuseControlCharacters, which shows the message itself. It takes one string or a name plus a "for" text. Then chart rename, chart insert, the new-account and new-payee prompts, the copy-target payee path and this window all call the same function. The chart tests will expect NameCharacters::ControlCharacterMessage.

The edge case is a stored payee that already holds a control character. If I refuse unconditionally, the user is trapped in the window. So in change mode I check only when the name or for text differs from StartNameText/StartForText. In adding mode I always check. The test should cover a tab and U+0085 in the for text on rename, and U+2028 and CRLF on add. It should press both OK and the auto-entries button, expect the message, and show that the window stays open.